The Qt bridge's public classes carry a redundant "TQt" prefix (TQtTranslator, TQtTreeTranslator, TQtAutoRetranslator), even though they already sit in the parvox::qtbridge namespace. This makes call sites and documentation wordy and unlike the rest of the API. They should be known as Translator, TreeTranslator and AutoRetranslator. Existing code written against the old names must keep compiling, with a deprecation warning, until the next release, so users have time to migrate. The project's own tests and benchmarks should use the new names.

The bridge's headers declare TQtTranslator, TQtTreeTranslator and TQtAutoRetranslator inside parvox::qtbridge. The namespace already says "Qt bridge", so the prefix only repeats it. This benchmark file builds walkers with std::make_shared<TQtTreeTranslator>, stack walkers, and a TQtTranslator installed for the retranslateUi comparison, all under the old names. I want the classes themselves renamed and the old names left only as deprecated aliases.

I am renaming the real classes rather than adding new-name aliases over the old classes. Q_OBJECT and the meta-object report the declared class name, so the class itself has to carry the new name. Each header also gets a using-alias with the old name marked [[deprecated]], as AutoRetranslator.h does for TQtAutoRetranslator. I am not using a macro or a subclass. A subclass would make a distinct type, and code taking a TQtTreeTranslator& would then break or slice. A plain alias keeps the two names one and the same type.

Every internal use has to move to the new names, or the build fills with deprecation warnings. That covers this benchmark, the translator, walker and collection tests, and the doc comments that show usage, such as "TQtTreeTranslator::SetIgnored()". In the benchmark the change is only a type name in BM_TreeFirstPass, BM_TreeTwentiethPass, the heap benchmarks and the two Form benchmarks, so what they measure stays the same. A test should pin the aliases down with static_assert(std::is_same_v<old, new>) for all three classes, wrapped in a push/pop that ignores -Wdeprecated-declarations. That proves old code still names the same types without the test itself warning. The Translator and TreeTranslator headers still need a look to make sure they get matching aliases.